When a closing run is cut off by a network fault, the board does not always recover correctly at the next command. A line can arrive for one of the run's orders before the run's pending deletes are done. Another terminal, signed in as the same operator, can close the same orders while this one is cut off. A session the network dropped can keep holding the closing lock at the server. In each case settling must keep every line that has no stock row. It must never take another terminal's bills as its own, and no terminal may be left waiting on a dead session. Also, two terminals should never both hold bills for one order, even briefly.

The fault tests already cover a run whose rollback could not be sent, and a line that arrives while a run is still open. What they do not cover is the gap after a fault. On MyISAM a run's bills can already stand while its deletes are still to come, and the board then carries an unsettled run that it settles at the next command. I want that settling pinned down against three things that can happen while the server is out of reach, plus one race between two live terminals.

The first case is a late line. The run's last request never reaches the server, so the board reports that it cannot tell and, on MyISAM only, holds an unsettled run. Then a new line for order 101 goes into temp and soak_lines. If settling simply finished the run's deletes, it would delete a line that has no stock row. The test expects settling instead to take the run back: genhar ends up empty, order 101 keeps its three lines, and no error is shown. The full list of orders comes back, and a second run then closes everything, with three stokhar rows for 101.

The second case is harder, because it is about identity. If the other terminal has the same operator, host name and clock, its bills look the same as the ones this run would have written. So settling cannot recognise its own bills by those fields. What tells them apart is that the other terminal's orders are gone from mainsip. After a fault, a run should count as booked only when all of its bills exist and the orders they closed are gone. A state where only part of that holds is an honest "cannot tell", and it must not lead to deleting the other terminal's bills. In the test the other Board lists the orders twice, because the first listing warns that this board holds them, and then it closes them. After this board's Refresh, genhar must still hold kOrders rows and mainsip none. The violation check then runs over both boards.

The third case is a dropped session. The first request, either START TRANSACTION or SELECT GET_LOCK, reaches the server and the client connection drops. The server still runs the request, and on MyISAM that session now holds the closing lock. The violation check already looks for that lock. I expect the board to find the orphaned session and end it at the server, so that its own next run works and no other terminal waits on it. I still need to look at how the board can identify its orphaned session, probably by a connection id it noted before sending. The test expects the kNotBooked message first, then a clean run and kSuccess.

For two terminals closing at once, the existing test only checks the outcome: one succeeds and the other is told the orders changed elsewhere. I add a separate watch connection for each terminal. Whenever the run lets events run, it counts orders that have more than one genhar row. The most it ever sees must be zero. Uncommitted bills of a transaction are not visible to the watch, so on InnoDB this checks the committed state. On MyISAM it catches bills that are already visible in the middle of a run.

The unsettled-run expectation depends on the engine, so I compare hasUnsettledRun against myIsam() rather than a fixed value. The first two fault hooks use an atomic flag to cut every later request once the fault triggers, which keeps the server out of reach for this board until the hook is cleared.